JPEG pictures can carry an Exif orientation tag, and the graphic is starting to honour it: a photo tagged as turned should come out upright, with width and height swapped for a quarter turn. Turning or mirroring a large photo could easily make decoding much slower than decoding the same photo untagged, and nothing measures that today. The performance check should also report this cost for a quarter turn, a half turn and a mirror on a large photo, with a target of at most 1.5 times the untagged decode. Then a slow orientation path shows up before users notice it.

The performance program now measures three things. It times the graphic's decode of a 6000 by 4000 picture against the library loop, times encoding a 600 by 600 picture at quality 80, and checks peak decode memory. The header comment lists these with their targets. The graphic is gaining orientation handling: the header orientation is stored in `data_->Orientation`, and `Width` and `Height` answer swapped sides when `SwapsSides` says so. Applying a turn or mirror to decoded pixels adds work, and nothing here reports how much. So I'm adding a fourth measurement and a matching line in the header comment.

I need a tagged file whose pixel data is exactly the same as an untagged one, so the orientation is the only difference. `LibraryEncode` produces a plain JPEG. The simplest route is to splice a minimal APP1 Exif segment in right after the two start-of-image bytes. It holds the Exif signature, a little-endian TIFF header pointing at offset 8, one IFD entry for tag 0x0112 of type SHORT with count 1 carrying the orientation, and a zero next-IFD offset. The length field is 34, which covers every byte after the marker. Writing Exif through the library encoder would bring in more machinery for no gain.

I pick orientation 6 because a quarter turn swaps the sides and probably walks memory in the least friendly order. Orientation 3 covers the half turn, and orientation 2 covers a plain mirror. A 4000 by 3000 photo at quality 90 keeps the run time reasonable while staying large enough to matter. A busy machine can skew one-off timings, so tagged and untagged decodes alternate over five rounds, and I keep the minimum of each. That way interference hits both sides alike. The result is printed as a ratio against the 1.5 target, like the other lines, and is not an assertion.

Edge cases: the splice assumes the file begins with the two-byte SOI marker, which holds for what `LibraryEncode` produces. The decoder's Exif parsing has to accept this minimal layout, and that parsing probably lives alongside the new orientation header. Apart from timing, a separate test should probably pin down that a file tagged 6 reports swapped `Width` and `Height` while 3 and 2 keep them.